The parameterized dialog tests (message box labels, algorithm buttons, and the radio group clicks in the parameter dialog) report each case only by index, for example Labels/MessageBox.Label…/3. When one fails, the reader has to count into the Values list to learn which input broke. The failure output also prints the parameter as raw bytes. I want every instance of these suites to carry a readable name and a readable description of its input, the way the other test files in the project are getting, so a failing case says what it was without opening the source.

Right now the three INSTANTIATE_TEST_SUITE_P calls in this file, Labels for MessageBox, Codes for AlgorithmButtons and Groups for ZenoButton, pass only a ::testing::Values list. Without a name generator, gtest numbers the instances 0, 1, 2 and so on. None of MessageCase, AlgorithmCase or ButtonCase has a PrintTo or an operator<<, so the GetParam() line in a failure message is a byte dump. The cases differ by short strings or by control ids, so an index tells nobody anything.

Several sibling test files are being moved onto a shared name generator, test::ParamName(), from support/param_name.hpp. Judging by how the others use it, it probably builds the test name from the parameter's PrintTo output, since the Closing and KeepOrDelete suites drop their lambdas returning info.param.name and add a PrintTo that prints the name. I still need to check exactly how it turns free text into a legal test name. I follow that convention here rather than writing a lambda per suite. Each struct gets a PrintTo in the same namespace as the struct so gtest finds it by argument-dependent lookup, and that one printer serves both the instance name and the failure text.

For MessageCase, the interesting input is prior_picture_field. The first case has an empty field, which would give an empty or useless name, so I print "no prior picture" for it and otherwise 'prior picture "…"'. The values "0" and "00" must stay distinct, and the quotes keep them distinct. The values "ZENOPIC3.BMP" and "ZENOPIC_.BMP" hold a dot, which gtest names do not allow raw. That cleanup must be ParamName's job, and whatever it does must not make two of these cases collide.

For AlgorithmCase, I print the two code characters and the angle. The pairs {'A','B'} with 45 and {'A',' '} with 270 already differ in the angle, but the second character can be a space. So the code goes inside quotes, and a space must not break the generated name. Negative angles such as -1 have the same concern. For ButtonCase, the clicked control id is what tells the cases apart, so I print test::control_name(c.clicked) from support/control_names.hpp. I need to confirm it knows every id used here, sixteen_colors, colors_236, integer, azimuthal, border and ok, plus the ones in the elided lines. The seven cases click seven different controls, so the names stay unique.

Both headers get included at the top. No assertion or expected value changes, only how each instance is named and printed. The check is that the suites still build and run the same number of cases, and that the test listing shows each instance under a readable, unique name. Gtest rejects duplicate or invalid parameter names when it registers the tests, so any collision would show up right away.